When the shared printer list runs out of room during a restore and cannot grow, the restore fails as a file-format error and gives no reason. Growth failures should keep the list intact, report why (as error 82), and fail as a data-size problem.

Today `GrowPrinterObjectList` returns an INT with no stated contract. `GetOpenFault` is documented only as the reason the last opening left the list without a view. So when `AddPrinterObject` returns 0 because the list could not grow, callers such as `RestorePrinterRecords` cannot tell that apart from a bad record and report `ErrFileFormat`. I want the growth path to record its reason in the same `fault_` that `GetOpenFault` returns, rather than adding a second accessor or a richer return code. Both call sites already hold the list and only need an empty/non-empty check. `PrinterListRefused` logs its own "does not take" message only when the fault is empty, so the error is never logged twice.

The header contract needs to say three things. On success the list moves into its own mapping with room for 350 more list-1 records, under the next numbered name no other program holds. On failure it returns 0, leaves the list as it was, and reports error 82. The fault is "" when neither opening nor growth failed. I still need to check that the implementation clears `fault_` on a successful grow, so a stale reason cannot turn a later format error into `ErrDataSize`. Tests should cover four cases: a forced growth failure returns 0 with an unchanged list and a non-empty fault; the restore then fails with `ErrDataSize`; a plain refusal with an empty fault still gives `ErrFileFormat`; and `PrinterListRefused` logs only in that empty case.